The parsed Google user profile gives no account of where its values came from. A reviewer looking at a shown field, such as a family or given name or a link, cannot tell which element and line of the profile document it was read from. Nothing reports which parts of the document were never shown at all. Both are wanted, so that shown data can be traced back to the source and nothing in it is silently dropped.

Today UserInfoParser::Parse builds a ProfileFieldReader that takes only a warning sink, and passes the bare profile TiXmlElement to every parse step and to ReadAvatarIsDefault. The reader knows where a field was found only long enough to warn when it is misplaced or is not a number. It keeps no path, and it does not note which elements end up in the record. To fix this, every container has to carry its element together with its path from the root. The reader also needs an optional collector that notes each element it shows. After the steps run, Parse asks the collector for whatever in the document went unnoted and stores that on the record.

I thread the path through a small element-plus-path value instead of recomputing paths from parents on each read. That way nested containers such as Name or each Urls entry can extend their parent's path. The reader's own names-only path helper then needs a different name. GetDataSize only checks for an Id, so it passes an empty path and no collector.

A missing field takes the container's path and row as its source. ReadAvatarIsDefault has to move after ReadAvatar, because its row is shown only along with the picture. The step signatures and ForEachEntry change to match.

Tests should pin down the sources given for the name fields and for link labels and values, including when a field is absent. They should also check the list of unshown elements, and that a Url's type element counts as shown.